When the print preview leaves through its setup or print button, the view hands back the raw command numbers 57606 and 57607. The same numbers are written out again elsewhere in the code, so they can drift apart from each other. The preview should name the shared print-setup and print commands, so that every place refers to one definition.

In StartPreview, CTembraViewWnd connects the preview's setupRequested signal to LeavePreview(57606) and printRequested to LeavePreview(57607). The close button passes 0. Other parts of the project have been moving their local enums and bare numbers into a shared "document/CommandIds.h". That header defines ID_FILE_PRINT_SETUP and ID_FILE_PRINT, and the chart view's old local enum gave them the values 57606 and 57607. Leaving magic numbers here means a later renumbering in the shared header would silently miss this file.

I include the header and pass ID_FILE_PRINT_SETUP and ID_FILE_PRINT instead. I'd rather use the shared names than add another local enum in this file, since local enums are exactly the duplication being removed elsewhere. The close path stays at 0 because it means "no follow-up command". This is probably no functional change as long as the header keeps those values. A test should check that the setup and print buttons each make LeavePreview dispatch the print-setup and print commands.